Several test suites each build their own fixture for a test shop. Each one holds a temporary folder, opens a database for the chosen backend, creates a settings store in that folder and fixes the clock. Every suite also adds a cleanup slot to unfix the clock afterwards. The copies are starting to drift: one opens the database by hand and connects a second time. I want the test shop set up in one shared way, so new suites get it right without copying the boilerplate.

Today this POS session test has a Fixture with a QTemporaryDir, a unique_ptr to a Database opened through TestDatabase::open, and a unique_ptr to a SettingsStore on the "ayarlar" file in that folder. Its constructor sets Clock::setFixed to 15 December 2026, 10:15. The test class has a cleanup() slot that resets the clock to an empty QDateTime. The sale-completion, stock-rules and interrupted-commit suites repeat almost the same code. The stock-rules suite branches on postgres or sqlite to open the database twice. The duplication is the whole cause.

I'll move this into a shared test-support base that takes the backend and the fixed time. It owns the folder (named folder), db and a settings member held by value, and it can open a second connection to the same database for the stock-rules case. Each Fixture then inherits from it and adds only its own members, like RecordingTone here. I could keep the cleanup() slots and just share construction. But if the base's destructor unfixes the clock, the reset runs on every exit path, including a failed QCOMPARE that unwinds the fixture, so I can drop the slots. That part of the shared base still needs checking.

Because settings becomes a value, every call site changes. Here that means PosSession's constructor argument and the SonSatisNo write, which become direct uses instead of dereferences. The other suites also switch from dir to folder. Member initialization order matters where a derived member calls connectAgain(): the base must be fully built first, and it is as a base class. The existing per-backend rows should keep running unchanged, and the proposed-sale-number cases should still see the clock fixed at 10:15 and the settings file in a fresh folder.